The latency benchmark currently measures both libraries from one reference point: the datagram carrying the frame's last point. For the second library that is wrong. It publishes a frame either while handling that datagram or, when the frame does not end inside it, one packet interval later on the sensor's next datagram. Its figures should start from the datagram it was actually handling, so they show the library's own time.

The header comment names a single completing datagram for both libraries: the one carrying the frame's last point, found from the frame's point times. It then says both libraries can only close a frame once the sensor's next datagram arrives, so one packet interval is the floor under every figure. For the first library that holds, because it decodes a packet only when the sensor's next one arrives, since that one times its points. The second library differs. When a frame ends inside a datagram it can publish the frame while handling that same datagram. Otherwise the frame is published on the sensor's next datagram. Measuring it from the last-point datagram mixes the unavoidable wait for the next packet into its time and hides what the library itself costs.

I am rewriting the comment so each library has its own reference datagram. The first stays on the last-point datagram, with the floor explained as its own. The second is measured from the datagram it was handling at publication, so its figures already have the floor behind them. The arrival definition (the sender's send call returning, on loopback) and the floor shown beside each figure stay. The measuring code probably needs the matching change and still needs a look.